The ground under the map is drawn across the whole window, including the band the opaque main panel paints over afterwards. For the software renderer that is wasted fill and triangle work on pixels nobody ever sees. The ground should skip what lies wholly under such opaque screen areas, given in window pixels from the lower left. It must still reach the panel's edge exactly, with no gaps above it, and look the same everywhere that is visible.

Today `DrawGround` takes the centre, a radius and an optional `GroundMesh::Hidden` predicate that leaves out squares never seen. It has no notion of screen areas that something opaque covers later. The caller knows the main panel's band in window pixels, but the layer cannot use it. I considered a scissor. It would clip everything, though, and on the software renderer it costs more per triangle than it saves. So I give `DrawGround` a `std::span<const Box>` of covered window boxes, defaulting to empty, and fold them into the hidden predicate.

`Box` is currently declared further down, next to `MapPart`. It has to move up above `DrawGround` so the new parameter can name it, and I'll note that it now serves both world and window units. The header also needs `<span>`. In the implementation I convert each window box to map coordinates through the `WindowMap`, and only when the view is upright. Each box shrinks by half a block, because the snapped grid lines can move a square's corners that far. A side lying on the viewport's edge extends to infinity instead, since nothing past the window shows anyway. Boxes that end up empty are skipped. A square is left out only if it lies wholly inside one of these boxes, or if the existing predicate already hides it.

A test should draw a checkered ground under a panel whose top sits half a pixel above a grid line. It should check that no pixel at or above the panel's top is left clear, and that rows more than a square's height below the top are not drawn.